The command-line test table in TestTarnixLog mixes two concerns. Some rows check how options combine and which arguments are required. Others pin the exact wording of value checks: a bad --simulate model, --samples 0, --set 6, and a bare "logger" with no action. I want the table to keep only the combination and required-argument cases, so that rewording a value message doesn't break it.

Today commandLine_data feeds commandLine a list of arguments and the exact text each should print. Alongside "neither port nor simulate", "no file", "samples and duration" and "logger download without set", it holds four rows that pin value-level messages. These are the "takes short or long, not \"medium\"" message, the "whole number from 1" message, the "set number from 1 to 5" message, and the "give a logger action" message. These rows make the table brittle. Any change to how a single option's value is checked or worded fails this table, even though this table is about options working together.

I drop those four rows and keep the rest as they are, including the successful "logger download to a file" case. I am not changing the parser, so its behaviour for those inputs should stay the same. I still need to look at whether other tests already reach those error paths. If none do, the value checks need their own focused test rather than leaving them uncovered. The commandLine test itself stays the same. The rows that remain should still pin the conflict and missing-argument wording exactly.